The convergence study's text output only understands the numbered example problems. Once a study can run on a function given by a formula, the title lines still read "Beispielfunktion m: name" and look the problem up in the table by m. For a formula that lookup is wrong and can read out of range. The report and the tolerance table should instead name a formula study by its formula, and its row should be labelled as a formula rather than given a number.

Right now studie_text builds its heading by taking funktion[s.m - 1] and printing "Beispielfunktion %d: %s" with its name. toleranz_text does the same for each search, and suchzeile starts every row with the number t.m in six columns. With FORMEL_PROBLEM being 0, funktion[-1] would be indexed, and the number column would show a meaningless 0. The study and the search now carry their own problem, so the text should not look anything up itself. I will use studie_problem(s.problem, s.m): it returns the stored problem when its f is set and otherwise falls back to the table. That keeps hand-built studies that only set m working. For the heading I will use problem_titel, which already gives "Formel: " plus the formula or the old "Beispielfunktion m: name" form. That keeps the wording in one place rather than adding a second branch on m here. The only thing I need to branch on is the row label. In suchzeile, a formula search should print "Formel" right-aligned in the same six columns so the table stays aligned. I am assuming toleranzsuche gains a problem member like studie does. That still needs checking.

A test should cover a few cases. An example-problem study should keep its heading unchanged. A formula study should title itself with its formula text. A tolerance table mixing both kinds should show "Formel" in the first column, with the columns still lined up.